Several smart controls (the track bar, menu, edit box, tips, image view) each create and install their own skin buffer by hand in On_Create. They then dereference it directly when they paint. Some controls null-check it and some do not. This repeated, inconsistent ownership is fragile. Every control that owns a skin should set it up and reach it in one uniform way, and painting should keep working exactly as it does now.

In TSmartTrack::On_Create the control does std::make_unique of a ctrl::TSkinBuffer into FSkin and passes FSkin.get() to SetSkin. On_Paint then calls FSkin->DrawImage for the background and the button. The menu, edit, tips and image view repeat the same two lines. Those with font lookups guard them with "FSkin ?", even though they paint through FSkin without a check. I want that ownership in the base control: UseOwnSkin() creates and installs the buffer, and OwnSkin() returns a reference to it. A reference shows that the skin exists once UseOwnSkin has run, so the null checks in the font lookups go away. Children that share the skin, such as the menu's buttons, take &OwnSkin(). Keeping a per-class FSkin member with a shared helper would still leave the pointer juggling in every class.

For the track bar, only the creation and the two draw calls change. The image IDs, positions and sizes stay as they are. The FSkin member probably goes from the headers and any class still declaring it needs a look. OwnSkin() must not be reached before UseOwnSkin(). A test should check that these controls draw the same as before and that font lookups still fall back to the default tip font when no font data exists.